Once the main window tells the model that unclaimed links should be asked about, every later drop handled by that model asks too. That includes drops that did not come from the window and should go to the scheme's default. The window's drop preview also plans without the desktop opener's fallback that the real drop uses, so the two can disagree. Only links dragged onto the window should be asked about, and the preview should match what the drop will do.

Today AppModel keeps an m_unclaimedLinks member that defaults to SchemeDefault. MainWindow flips it to Asked once in its constructor through setUnclaimedLinks. From then on, handle and planDrop pass that stored value to DropPlan::make. The setting belongs to one front end, but it lives on the shared model. So any other caller of handle inherits the window's choice, probably the desktop opener's ForDesktop path or anything else in the same process. Separately, planDrop passes an empty fallback to DropPlan::make while handle passes m_opener->fallbackFor, so the preview is not really planned by the same code as the drop, as its comment claims.

I'll drop the member and the setter. handle and planDrop will each take an UnclaimedLinks argument that defaults to SchemeDefault, and planDrop will get the same fallbackFor lambda as handle. MainWindow then passes Asked in both its filesDropped handler and its previewer. Callers that say nothing get the scheme default. This is better than resetting the member around each call, which is easy to forget and leaves hidden state. The model tests that called setUnclaimedLinks must pass Asked to handle instead. A test should pin down that a Route drop with Asked leaves a link pending, while a later ForDesktop drop of another link does not ask.